The Python bindings offer no way to count tokens. A caller who wants to know how many o200k_base tokens a string or a bytes value takes has to pull in a separate tokenizer, and counting many texts means a loop of Python calls. We want the `quillmere` module to provide exact o200k_base counts for one text and for an iterable of texts, in order. Invalid UTF-8 should count as U+FFFD and special tokens should be allowed. At the same time, the compiled module should sit inside a `quillmere` package that re-exports it whole, so that Python-level code can live alongside it.

Today the extension is the top-level module `quillmere`. `kModule` names it that way and `PyInit_quillmere` is its entry point. The exec step adds the eight classes, the eight exception classes, and then the functions from `kFunctions`, and it appends each name to `__all__`. For counting I add two entries to `kFunctions`, both METH_O and both wrapped in `boundary<...>` like the others. The first is `count_tokens(text, /)`, which takes str or bytes. The second is `count_tokens_batch(texts, /)`, which takes an iterable and returns a list in order. They come from a new `counting.h` header. Because the exec step walks `kFunctions`, both names reach `__all__` with nothing else to change here.

Next comes the layout. I rename the module to `quillmere._native` and the init function to `PyInit__native`. The part after the last dot has to match the symbol suffix, or the import fails. A package `__init__` then re-exports `__all__` from `_native`, so user-facing names stay the same. The build configuration and any `__module__` strings set on the classes probably need a look so they agree with the new dotted name.

Counting a long text is pure CPU work, so I want the GIL released for it. The present `GilRelease` always releases, which is fine for `retrieve`, which reads files and may wait on the store's lock. For counting, though, short texts are not worth the thread switch. I therefore replace `GilRelease` with an `AllowThreads` that takes a flag, and `retrieve` passes `true`. Tests should cover the following: counts for str and for bytes input, invalid UTF-8 counted as U+FFFD, special-token text accepted, batch order and length, a non-iterable or non-text element raising, and both new names present in `quillmere.__all__` after import through the package.